The command-line plot module is handed our own `Problem` and stationary-point vector and builds its own interpreter to sample the function. The module should hold no interpreter of its own. It should get plain plot data, and it should take the function's values from the runner's interpreter, so both sides evaluate the formula the same way.

Today `RenderWithPlotModule` loads the module and finds `quorvant_render_plot`. It passes raw pointers to the `Problem` and to `std::vector<StationaryPoint>`. The module then sets up a `PlotSampler`, which brings an interpreter into the module too. The engine code splits sampling behind an abstract `PlotFunction` with only `ValueAt` pure virtual, and `PlotSampler` becomes one implementation of it. So I build the `PlotData` here with `PlotDataFrom(problem, points)`. I also pass a plain function pointer, `MakePlotFunction`, that turns a `PlotProblem` into a heap `PlotSampler`, upcast to `PlotFunction*`. The module deletes that object when done.

It has to be a captureless lambda. The entry point uses a C-style signature across `dlsym`, so a `std::function` will not do. The upcast must happen before the cast to `void*`, so the module can read the pointer back as a `PlotFunction*`. The entry signature in the shared header changes alongside this, and so does `RenderPlotPng`, which now takes a maker.

A test should render a PNG through the module and check that the sampled values match the in-process sampler. It should also check that an unplottable problem still reports its reason.